The player's tests already show that broken and fuzzed files play as nothing without crashing. What they do not check is files that decode fine but whose headers or pages misreport their contents. Examples are an Ogg stream cut inside its first pages, chained Ogg links at different sample rates, and a constant-bitrate MP3 with no Info header. Nothing pins the length the player reports for these, so a player that trusts a lying header could report far more or less than the audio actually holds. I want tests that confirm each such file opens and reports a length within what its audio really contains. Reading it through must never yield more frames than that length.

The test class has cases for damaged files and fuzz regressions, and FileExercise::runFile already opens a file and plays it through. It reports whether the file opened, its length in frames, and how many frames were read. What is missing is a set of files whose metadata disagrees with their content, along with bounds on the length the player should give. I expect the generation of those files to live in a helper, DifficultFiles, that enumerates cases. Each case carries a name and a file suffix. Writing a case returns whether it succeeded, the parts (links) it wrote with each part's seconds and rate, and an encoder slack in frames. That helper and AudioFixtures::writeConstantBitrateMp3, with its flag for omitting the Info header, probably need to be added or extended alongside this test.

I'll write this as a data-driven Qt test. The _data function writes every DifficultFiles case into the test's temporary dir and computes a frame range for each. The test function runs the file and checks three things: it opened, lengthFrames falls in the range, and framesRead does not exceed lengthFrames. Making it data-driven gives each lying file its own named row, so a failure says which file misbehaved. The failure message prints the actual length and the expected bounds.

The bounds need care. A chained Ogg file's length is reported on the first link's timeline. So I convert each part to frames with llround(seconds × part.rate) and rescale by first rate / part.rate. The slack is rescaled per part the same way, which gives a range of frames to frames + slack. The cut-in-first-pages case is different. How much audio the whole packets before the cut contain is something only a decoder knows. There the only honest bound is at least one frame and at most the 6 s tone the file was made from. The MP3 without an Info header comes from a 3 s tone at 44100 Hz. Its counted frames may also include encoder delay and padding, so I allow toneFrames up to toneFrames + 576 + 529 + 1152.

One edge case is integer division in the rescale: it truncates, so the lower bound is slightly generous for links at a different rate. That is acceptable. The test should pin down that no lying header inflates the length beyond what the bytes hold. It should also pin down that a decode never runs past the reported length. A QVERIFY on written.ok inside the data function catches fixture-writing failures early.